The USB key writer in BootableUSB is one long routine. It prepares the workspace, checks the UEFI loader, gathers the medium's files, checks sizes, partitions and formats the key, and copies everything with mtools. Much of the workspace, loader and file-gathering scaffolding is also duplicated by the ISO writer. That makes both paths hard to read and easy to let drift apart. I want the USB path split into clear steps that share the common preparation with the ISO path. The key must be written exactly as before, with the same checks, result codes and log messages.

Today CreateUSBKey runs prepareBootTree and, on success, writeKey. Whatever either returns, it then removes the scratch directory under the working directory and calls leaveWorkingDirectory. writeKey does everything itself. It creates the scratch directory and tools.log path, and it checks that kEfiLoaderInTree is a regular file, returning kBadName if not. It calls collectEntries, logging a warning for each link to outside the working directory and an error with the problem text. It sums the bytes, rejects any file over kFat32MaxFile, and queries the volume. When formatting, it also checks kMinimumVolume and the space margin, writes the partition table, rereads partitions and runs mkfs.fat. Otherwise it finds our existing partition start. Finally it copies the loader and entries through mtools, reporting progress, then syncs and logs.

The problem is that the routine is too long, and its opening part is what the ISO writer also needs. The base BootableMedia class is gaining shared pieces for this: buildMedium, which wraps prepareBootTree, a write callback and the cleanup; and openWorkspace, which returns the scratch path, tool log and loader path. Loader and collection checks are meant to take a caller name for their log prefix, so I add a kCaller constant holding the same "BootableUSB::CreateUSBKey()" text the messages already use.

So CreateUSBKey becomes a call to buildMedium with a lambda that calls writeKey(format). The cleanup order is unchanged because buildMedium does the same remove_all and leaveWorkingDirectory after the write. writeKey keeps the orchestration. It opens the workspace, runs loaderInTree and then collectMedium, and does the size and FAT32 check. It then calls two new members: prepareVolume, which does the volume lookup and, when formatting, the partitioning and mkfs, and copyToKey, which does the mtools work and progress. syncFile and the final verbose log stay in writeKey after a successful copy. I prefer this split over a more generic shared writer because the formatting and mtools steps are USB-only. Only the preparation is truly common.

The edge cases are in the ordering and the out-parameter. prepareVolume must still reject a missing or busy volume before looking at format. In the non-format case it must set start from ourPartitionStart and return kNotInitialised when that is 0. In the format case it leaves start at kPartitionStart, which mkfs.fat uses as offset. The file size of the loader still counts toward needed, and copyToKey still starts its progress at the loader's size. That needs its own error_code now, since the old shared one no longer reaches there.

What still needs a look is the shared helpers. collectMedium has to emit the same warnings and "cannot take" error, and return collectEntries' code. loaderInTree has to log the message I pass, "the environment has no UEFI loader", presumably with the loader path as before. If it is built on the new fileInTree, it also canonicalises the loader and requires it to lie under the working directory. That is slightly stricter than the old is_regular_file check for a loader reached through a link, and I should confirm that is intended. The declarations of prepareVolume and copyToKey, and the Workspace type, need to go into the header.

Tests should pin down that result codes stay the same for each failure. That means kBadName without a loader, the collection code, kCreateFailed for an oversized file, kVolumeNotFound, kOutOfSpace for a small key or too much data, kRawCopyFailed for partitioning or mkfs failures, and kNotInitialised when an unformatted key has no partition of ours. They should also check that the scratch directory is gone and the working directory left after both success and failure. A successful run should still copy the loader to kEfiLoaderPath with progress reaching the end.